The tutorial popup still builds its buttons from the old plain-button class: a close button, gold social-account buttons, and underlined gold tutorial links made through a small local subclass. The other online popups are moving to the shared plate-style button, and this sheet should move with them so every popup draws and themes its buttons the same way. The visible result must not change: same colours, fonts, padding and corner shapes, the same object names for lookups, a sheet that is still 380 wide, and links that still open their URLs.

Today the sheet uses PlainButton in three places. The close button is built with medium 13-point text, padding of 22 by 6, radius 8, and setColors(&AppTheme::textGold, &AppTheme::cardBackground). Each social link gets demibold 14-point text, padding of 32 by 10, radius 10, and onGoldText-on-gold colours through setColors(&AppTheme::onGoldText, &AppTheme::gold). The tutorial links come from a local TextLink subclass that sets an underlined font, zero margins, zero radius, and a transparent background. The dialog also calls setFixedWidth(380) while its column layout uses QLayout::SetFixedSize.

I want to build all of these from the shared plate look that the changelog, about-author and software-update popups are switching to, so button drawing lives in one place. The main trap is argument order. PlainButton::setColors takes the text colour first and the background second. plateLook takes the background first, then the foreground, then the font and margins, with an optional radius. Every call site has to be swapped by hand. The close button becomes cardBackground with textGold, and the social buttons become gold with onGoldText plus an explicit radius of 10. For the close button I leave out the radius and rely on plateLook's default; I still need to confirm that default is 8 so the corners stay the same.

TextLink no longer needs to be a class. It sets no behaviour of its own, only a look, so a free function textLink that returns a new button is enough. It builds the underlined font and passes a null background, textGold as the foreground, and empty QMargins. I need to check that plateLook treats a null background as no plate at all, which is what the old transparent colour did. I also need to check that leaving out the radius does no harm with nothing painted behind the text. The call site in rebuild still gets a pointer it can name and connect to clicked, so the loop barely changes.

Width is the other concern. With SetFixedSize the layout fixes the sheet to its size hint, which sits awkwardly with setFixedWidth. If the new buttons report size hints differently, the sheet could end up a different width. I will drop setFixedWidth and give the column a strut of 380 minus both 26-pixel side margins. The layout then yields 380 on its own. One edge case: a strut is a minimum, so a very long heading or link title would now widen the sheet instead of being clipped. I accept that, but it is worth knowing.

Around this file, the old include gives way to the plate-look header. The object names closeButton, socialLink and tutorialLink stay exactly as they are, because lookups probably depend on them. The theme-change hookup that calls update() stays too. Whether the plate button follows theme changes by reading its colour functions at paint time, as PlainButton did, still needs a look.

A test should pin down that the sheet's width is 380 after the tutorial content loads. It should also check that each named button still exists and still fires clicked, so the close button rejects the dialog and the links reach the URL opener. It would help to sample the colours to confirm the swapped arguments: a gold background on social buttons and nothing painted behind tutorial links.